The embedded SQLite engine keeps two schema rules to itself: the page size it picks for a new file so that a whole record fits on one leaf page, and the test for whether two schemas are the same. A second, server-backed engine is arriving, and the test suites are being run against both engines. That engine needs the same rules. If each engine keeps its own copy, the two could quietly drift apart. The wanted outcome is one shared definition of each rule that both engines use. For the embedded engine, newly created files should get exactly the page sizes they get today.

Today this file has these two helpers, among others, in its anonymous namespace. `PageSizeFor(recordLength, keyBytes)` adds 64 to the record length plus the key bytes. It then returns 4096, 8192, 16384 or 32768 when that row is under 3900, 7900, 16000 or 32000, and 65536 otherwise. `SameSchema` checks that two schemas agree on record length and key count. For each key it compares `duplicates` and the segment count, then each segment's offset, length and type. In `SqliteEngine::Create` the caller adds up `key.length` over `schema.keys` itself and passes the total in. So the rule is split between the helper and its one caller.

The server engine will need both rules, so I am moving them into code that both engines can reach. The page-size helper will take the whole `Schema` and do the key-byte sum itself, which puts the whole rule in one place. `Create` then becomes a single `PRAGMA page_size` line, and the journal and synchronous pragmas after it stay as they are. I am deleting the local copies rather than keeping them next to the shared ones. An unqualified `PageSizeFor(schema)` call from inside this file could never resolve to the two-argument local copy, so that copy would only linger as a second statement of the rule. Two copies of `SameSchema` would also be exactly the drift I want to avoid.

The shared version has to keep the same thresholds, the same strict less-than comparisons and the same 64-byte allowance. Otherwise embedded files created after this change would get different page sizes. It also has to sum `key.length`, not the segment lengths, which could differ. Any other callers of `SameSchema` in this file probably now resolve to the shared declaration, and I still need to check that the right header is included for them. For tests, I want a check that the embedded engine's page size for a known schema stays the same. The behaviour suites, now parameterised over both engines, should pass unchanged on the embedded side.